Converting an LTM config text scans it twice for stanza lines. The counting pass, which sizes the entity lists, finds every line break that could begin a stanza. The walk then scans the same text again to learn where each stanza ends at the latest. On large configs this second scan is wasted work. The walk should reuse what the count already learned. A text with an abnormal density of stanza lines must not make that reuse take unbounded memory.

Today `count_stanza_lines` visits every line break in the text and counts the headers it finds. `walk_ltm_config` then builds a `WalkMemo`, and `scan_next_stanza_line` scans forward from each place the walk asks about. The count already holds the same information, so I will let it optionally record the start of every line that `is_stanza_line` accepts, in text order. The walk then answers with a forward-moving index into that list. It binary-searches only when it is asked about an earlier place. I considered keeping a separate cache inside the memo, but that would still pay for one scan.

The list is capped at one entry per `kBytesPerNotedLine` bytes, plus one. A denser text gets marked not complete, and its vector's storage is released, so the walk falls back to scanning. Passing null keeps the old count path. `ListRoom` owns the noted lines and `ltm_from_text` passes them on. Because `is_stanza_line` now runs once per header, I am making it cheaper when the line ends in "{". The test should show that the noted starts equal the pointers you get by stepping `next_stanza_line` through the text, leaving position 0 out. It should cover CRLF endings, nested "auth" blocks and lines without braces. A test on 100 headers of 8 bytes each should confirm that the count reports incomplete with an empty list.